Decoding a message made of many small objects or arrays is far slower than it should be. The time grows roughly with the square of the message size rather than linearly, so a large but perfectly legal message can tie up the decoder. Decoding should stay linear in the input. Two existing protections must remain. Anything nested more than 512 levels deep is still rejected as corrupted data, counting the message's own object. A NUL byte is still refused with its byte position. Brackets that appear inside string values, including after escaped quotes, must never count toward the nesting.

Right now parseDocument does two things before it trusts the parser. It runs std::find to reject any NUL byte, because the parser would take a NUL as the end of input and quietly ignore whatever follows. It also hands Json::parse a parser_callback_t that throws once an object_start or array_start event arrives at depth kMaximumDepth or more. The trouble is that callback. Installing it makes the parser do bookkeeping at every closing bracket that amounts to a scan of the enclosing container. With many small containers, that work adds up to quadratic cost.

I'd rather not look for a cheaper callback. As I understand it, registering any callback at all is what switches the parser onto that path. So I'll drop the callback and count depth myself in a single pre-pass over the bytes. The NUL check can go into the same loop, so the input is still read once before parsing. Inside a string I need to track the quote and backslash state: a backslash escapes the next byte, and an unescaped quote ends the string. Outside strings, '[' and '{' increase the depth and throw as soon as it goes past kMaximumDepth. ']' and '}' decrease it. The error messages stay the same as before, and the NUL error still reports its index. After the scan, Json::parse runs with no callback, and parse errors are mapped to dataCorrupted exactly as they are now.

The edge cases are about what happens when the scan and the parser disagree. For any document the parser accepts, this scan counts exactly the real nesting, so the limit means the same thing it did before. For malformed input, such as unbalanced brackets or a stray quote, my count may go wrong. Because the parser stops at the first byte this scan reads differently, the result is still a rejection either way. The worst outcome is which error message comes back, never whether the input is accepted. A negative depth from extra closers just leads to a parse error. I should also confirm the new boundary matches the old callback: the callback threw at depth >= 512 on a start event, and I throw once the count exceeds 512. Counting the outermost object as one level, those should agree, and a test needs to pin that down.

The test should build a ping message whose own object plus its nested "x" arrays come to exactly 512 levels, and expect it to decode. At 513 levels it should be rejected as dataCorrupted. It should also put brackets inside the title string, including an escaped quote followed by brackets and an escaped backslash. Brackets in the title must not push a 512-level message over the limit. Closers in the title must not rescue a 513-level one.